Files written through the atomic file writer, such as a private key, simply take whatever permissions their folder passes down, so anyone who can read the folder can read the file. Callers need a way to ask for a file that only SYSTEM and the Administrators group can read, whatever the folder allows. Ordinary files should keep behaving as they do now.

Right now `writeFileAtomically` writes the content into a temporary file through `writeWhole`, which just opens an `ofstream` with truncation, writes and closes. The temporary then replaces the target. Nothing touches the access list, so the file inherits its folder's entries. I want an access choice on both functions, probably defaulted in the header so existing callers compile unchanged. That header still needs a look. For the administrators-only case, I first create the temporary empty, close it, and apply a platform helper that limits access to SYSTEM and Administrators and blocks inheritance. Only then do I reopen it with truncation and write the secret.

Protecting the file after writing would leave the content sitting in a readable file for a moment. Passing security attributes into a native create call would mean giving up the `ofstream` path that also runs on the emulated host. Reopening an existing file keeps its access list. I still need to confirm the rename preserves it too. If creating the file or protecting it fails, `writeWhole` returns false, and the caller removes the temporary and throws the usual "failed to write to file" message.

The test should write a key, read the content back, and check through `readAccessList` that the allowed entries are exactly SYSTEM and Administrators and that inheritance is blocked.